Two faults in the JSON reading path. First, a NUL byte inside the text makes the parser stop there as if the text had ended, so the rest is silently dropped. It should be an error that says where the NUL is. Second, a backslash followed by a non-ASCII byte is copied through repair unchanged, so that byte never gets repaired.

In repairJsonText, when escapeAt returns a negative value (an escape that is not one it converts, or a broken one), I append the two bytes at i and skip both. If the second byte is 0x80 or above, that byte bypasses whatever repair the loop would otherwise do for non-ASCII bytes, probably the invalid-UTF-8 handling. I'll copy only the backslash in that case and leave the high byte to the next pass of the loop, which repairs it. An ASCII follower still goes through as a pair, and the parser still reports the broken escape.

parseJson hands the text to Json::parse using text.begin() and text.end(), and the parser treats a NUL as the end of input. I'll check for NUL up front and fail, putting "NUL byte at " plus the offset into `error` when it is given. The header comment should mention this. The sibling parser and decodeSettings get the same guard.

Tests should cover a NUL between two values, a NUL inside an array, and a NUL inside a string. They should also cover a backslash followed by a high byte.